The slide show window needs several fixes and additions. A long caption or file name widens the window past its 620-pixel size when it should be cut off with "…". While the next photo decodes, the current slide should stay fully on screen, with its caption and status. Stepping back should not decode again. A fast burst of Next presses should skip the slides in between. It should also support presenter and media keys, a blank-screen key, a full screen with no status bar or pointer, and an optional crossfade. Shuffle and transition should be set from the slide menu and remembered between runs. A shuffled show's status should give each slide's own number.

Today the caption bar is a plain sunken panel label with a fixed height of 23 and a bold 13-pixel sans-serif font. The third status panel, which holds the file name, only has a minimum width. Both report a size hint that follows their text, so an 80-character caption or a 124-character file name pushes the layout's minimum width up. The window then grows past 620. The no-picture panel has the same issue, since word wrap alone does not stop its hint from pushing. I want the caption drawn in a bar of its own that elides to whatever width it gets. I also want the file-name panel and the no-picture panel given an ignored size policy, so their text is cut at the edge and never sets the window's width.

The test for this has to pin the outcome, not the method. The window stays at 620 wide and its minimum size hint stays at or under that. The caption's full text is still kept, but the text actually drawn fits inside the bar. For the long rows the drawn text ends in "…" and is shorter than the caption. A short caption is drawn unchanged. One row covers the long file name with a short caption, so the status bar gets checked as well.

Loading is the larger change. A step should leave the old picture, caption and status untouched until the new slide is decoded, then switch all of them at once. I check that with a 3000×2000 JPEG, read-ahead off, and a probe while the loader is still busy. Once a slide is shown, the slides on either side should be read ahead. Then Back and Next give slideShown before the call returns, and the decode count does not move. For a burst of ten N presses over twelve slides, the slides passed over must not be decoded. I allow at most four decodes: the starting slide, the target, and the two neighbours. The held count and held bytes must stay within the loader's limits. In the existing on-disk-change test I stop asserting that prefetch hits are zero. With read-ahead on both sides that count probably no longer stays fixed. What matters is one miss, with the fresh picture shown and not the stale one.

The keys follow the player's new key handling. Right, Down, Page Down and media Next step forward. Left, Page Up and media Previous step back. Home and End jump to the ends. B keeps its meaning, and each key leaves the show running. Period blanks the whole window to black without stopping the timer or the MIDI device, and pressing it again restores the picture. A show that is escaped while blank must start again unblanked. In full screen the status bar and pointer hide. A mouse move over the image brings both back, with the status bar overlaid at y 0 so the image does not shift. A timer hides them again. Leaving full screen restores the normal stacked layout.

The crossfade is an overlay over the image area. It must not run for the first slide and must wait until the next slide is ready. I hold it part-way and check that the centre pixel mixes red and green in line with its progress. The show timer's remaining time must not shift, and a step during a fade ends that fade and starts a new one toward the newer slide. Shuffle and transition are stored in the user's settings, so the test case points XDG_CONFIG_HOME into its temporary directory. The menu test also turns both options off again so they do not leak into later tests. It additionally checks that the design's own menu items still come first, in their order.

Last, under shuffle the status line must show the displayed slide's own index plus one and its own file name, not the position in the playing order. Over six steps, all six slides must appear.